The tray tooltip says which profile is on the mouse, and why, only in English, because the description ignores the chosen language. The line should be in the user's language, and the same line should also be available for the window. Separately, after a profile is imported, renamed or deleted, or its links change, the profile being followed should update.

Today trayToolTip appends autoProfile->describe() whenever autoProfile->following() is true, and describe is called without the language. That leaves the line in English. The comment in followFocus about English "for now" belongs to the same situation. I want the sentence written in one place that passes LangText::instance() to describe. So I am adding profileOnMouseLine, which returns the described line while following and an empty string otherwise. The tooltip then adds a newline and that text only when it is non-empty, and the window can show the same line without copying the condition. The stale comment goes. I'm leaving the notice itself alone here.

Elsewhere, ProfileSection gets profilesChanged, which calls the automatic part's profilesChanged before RefreshAll. That way a deleted or unlinked profile gives way before the window is redrawn. RemoteControl does the same for AutoAdd and AutoRemove. Tests should pin down that the line is empty when not following, that it is translated, and that the tooltip has no trailing newline when the line is empty.